Loading a list of recordings in tests and the command line goes through bare integers. The list is picked by an int kind, and the outcome comes back as an int that callers compare against dialog constants. This makes it easy to pass the wrong value and hard to read. The list choice and the load outcome should be typed and self-describing, and the catalogue class should have a clearer name.

Today SessionFixture::load takes an int listKind, meaning ViewerSession::kEventList and its siblings, and returns an int. The tests compare that int against CDlgLoading::kLoaded. The CLI's CardLoading::require does the same, and its comment still says "unless result is 1". Nothing stops someone passing a row index as the list kind, or comparing against the wrong constant. The cause is that the list kinds and load results were never given their own types. I am switching the fixture to take a CatalogueList and return a LoadResult. I am also holding the catalogue as CardCatalogue, included from catalogue/CardCatalogue.h, instead of CMgrDBSearch. The constructor arguments stay the same.

This probably depends on ViewerSession::load and LoadingUi::runLoading already taking and returning these types, and on the dialog class now being EntryLoading. The fixture's load body needs checking against that. Callers in the session tests, the load-flow tests and the CLI have to follow. The parameterised cases should hold typed list and result values. Tests should pin that each flow outcome maps to the right LoadResult: Loaded, Cancelled, and the error and nothing-ticked cases.